Enemies spawn but never act: the behaviour pass reaches every enemy slot, yet each one just sits where it appeared, neither moving nor firing. Fighters, ground and ceiling emplacements, the fortress's parts and the hopper should each carry out their own movement and shooting, so that the stages play as intended.

Right now EnemyBehaviour takes a slot and ignores it, so BehaviourPass does nothing per enemy. The rules themselves live with their families: FighterBehaviour covers the air fighters, missiles, mines and thrown debris, and FortressPartBehaviour covers the sliding gun, turret, hatch, rotating part, drones and aimed turret. Ground emplacements go to GroundBehaviour and the hopper to HopperBehaviour, which probably need a look to confirm they cover those kinds. What I need here is a dispatch on Objects[slot].Kind using the EnemyKind names, sending each kind to its family's function. Any kind not listed falls to a default that does nothing, which is right for objects with no rule of their own. Each family function switches on the kind again internally; I keep the top level as a plain grouping instead of one big switch so the families stay in their own files.

Once enemies move, the arrival test can no longer check every live object's X after 200 frames. It has to look frame by frame at objects of age 0, which must sit at X 319 with Y in 20..219. It should still find exactly one kind 87 and at least one fighter.